In the search screen, the issue number label and its input box sit vertically centred in the top row. The boxes inside the neighbouring frames sit lower, so the row looks misaligned. The issue box should line up with those in-frame boxes.

Right now `issueLbl` and `numRevista_` are added straight into the horizontal layout `l` on `area`, which has zero margins. Next to them, after a 16-pixel spacing, come `frame3` and `frame2`. A QHBoxLayout centres each item vertically. The frames are taller because of their title and internal margins, so their boxes end up lower than the lone issue box. That offset is what looks wrong.

I'll put the label and spin box into their own inner QHBoxLayout and add it to `l` bottom-aligned, so it rests on the same baseline as the frames' contents. The inner layout gets a 12-pixel bottom margin to roughly match the frames' bottom padding. That number is a guess at the frame style's inner margin and probably needs visual checking under other styles. I could instead fix the height or wrap the pair in a dummy frame, but that would be more fragile. This is pure layout, so there is nothing to unit-test beyond checking it by eye.